Several places decide on their own whether a convolution runs on the blocked kernel. They are the kernel loader, the concatenation folding, the sizing check for two-input convolutions, and an assert. Each writes out the same condition, and the assert's copy has already drifted: it leaves out the weights test. If one copy changes and another does not, a concatenation can be folded into a convolution that cannot read two inputs. I want a single definition that every one of these places agrees on.

Right now loadKernel picks loadBlockedConvolution when strides == 1 and the weights are not empty. foldConcatenations only folds into a Conv2D that has stride 1 and non-empty weights. sizeLayer rejects a concatenated convolution when the stride is not 1, the weights are empty, or there is a third inbound. The assert in processConcatenatedInputs checks only the operation and the stride. These are all one rule, "kernel_conv2d_blocked runs this layer", copied four times. Folding is only correct when the loader really picks the blocked kernel, so the two must never disagree. I'll add a runsBlocked() predicate on NNLayer that covers operation, stride and weights, and call it from all four sites. In sizeLayer the predicate's operation test is redundant, because concatenated already requires oeConv2D, but it does no harm. The inbound[2] check stays separate, since it limits the number of inputs, not the kernel choice. The comment on foldConcatenations should say "blocked convolution" instead of "stride-1 convolution".

Only the assert changes behaviour: it now also fails when the weights are empty, which is the correct stricter condition. Tests should pin down the following. A stride-1 convolution with weights behind a single-reader two-part concatenation gets folded. A strided convolution, or one with no weights, is not folded. A file whose concatenated convolution is strided or has no weights is still rejected as damaged. Folding stays off when buffer sharing is off.